Converting a 2.0 phone base down to version 1.2 silently truncates any field longer than the 1.2 limits, for example a long phone number or house field. The user finds out only later, if at all, that data was lost. The convert command should refuse such a conversion by default and write nothing: no new file, no change to an existing destination, and no change to the source when converting in place. It should say how many records would be cut and name the first one. An explicit opt-in, `--cut`, should let the user accept the truncation and convert anyway.

Today `runConvert` parses only `--key` and `--to`, and then calls `convertFileWithTypedKey` with the source, destination, target version and key. For a 2.0 source, `read20` loads the tables and goes straight on to writing the target. Nothing checks whether a field is longer than version 1.2 can hold, so the shorter format just truncates. The check belongs in `read20`, after the key has been resolved and before anything is written. At that point, when the target is `kVersion12` and the caller has not allowed cutting, I can compute the fields that would be cut with a helper such as `cutFieldsIn12(base)`. If any record is affected, I close the base and return a new `WouldCut` outcome that carries the cut summary in `ConvertResult`.

Because the refusal happens before `prepareDestination` runs, the destination is never created or touched. That holds for a fresh path, for an existing file, and for the in-place case. `ConvertResult` gains a `cut` member, so the small `result()` helper must stop using brace initialisation and set its fields by name. The new parameter has to pass from `convertFileWithTypedKey` through `convert` into `read20`. In the CLI, I add a `--cut` flag that sets `FieldCutting::Allow` and is listed in both the usage string and the registrar text. `WouldCut` is reported with `cutFieldsMessage` squeezed onto one line, plus a hint about `--cut`. While I am here, the in-place path's failure to open the source currently reports `CannotCreate`, which is misleading. It gets its own `CannotOpen` outcome with an open-error message. The existing `DestinationProblems` expectation moves to `CannotOpen` to match.

Tests should cover phone and house fields set at their 2.0 maximum in two records. For each destination kind (new path, existing file, the source itself), they should check `WouldCut`, a record count of 2, and a message that names the first record and field. They should confirm that the new file does not exist, that the old file's bytes are unchanged, and that the source is unchanged. Converting with `Allow` must then return `Done`. Load-command tests that build 1.2 files from random fields need `Allow` passed explicitly.